When series title generation runs while another workstation holds the activity log, generating a series probably ends in an error even though the titles were already saved. The user then cannot tell whether the titles exist, and may generate them again. Instead, the run should complete and return its titles. It should then warn that the titles of the series were kept but the activity log could not be written, giving the database-busy reason.

The activity rows for series generation are probably written with the single-row activity call after the title transaction commits, so any `Erro` from a held lock propagates out of `GeraTitulos`. The titles stay committed, but the caller gets an exception instead of the list of generated titles. I could put the log rows inside the title transaction, but then a busy log would undo real work just to keep a log line. `AtividadesDoLote` counts partial success row by row, which suits runs that log as they go. Here the whole run logs once after it succeeds. So I gather the texts and call `GravaAtividadesDepois` after the commit. It returns an empty string on success, or the "feito" sentence plus the lock reason on failure. I hand that back through a new optional `QString *` out-parameter on `GeraTitulos`, and the form shows it as an exclamation.

The existing callers and tests that pass no warning pointer must still compile and behave as before, so that parameter probably needs a null default, and the callers should be checked. The test uses `OutraEstacao`, which opens with no busy wait and takes `BEGIN EXCLUSIVE` on the principal database. It drops the program's `busy_timeout` on `db::principal()` to 20 ms so the wait fails quickly. It then pins that two titles come back, that `seusNumeros` shows ABS001 and ABS002, and that the warning text matches exactly, ending with `db::kMsgBancoOcupado`. After the other side rolls back, no activity rows should exist, which shows nothing was retried or written late.